Test-scale playback in the settings dialog and the note preview while typing use a different note length from live playback. At T 15 a quarter at tempo 100 lasts 514 ms instead of 600, and a dotted sixteenth is timed as two sixteenths. They should take the same time as live playback of the same note value, so what the user hears while adjusting matches what the piece will sound like.

Today the test-scale timing divides the nominal length by 7/6 at T 15. That is where 514 comes from: R(600 / (7/6)). It gives 573 at T 0 and 300 at T 20. Dotted values are rounded up to whole sixteenths, so E. becomes two sixteenths (257). Live playback plays the nominal length at T 15, so the scale and the preview run noticeably fast. I want one shared interval rule for live playback, the test scale and the preview, not a separate fix to the 7/6 factor here. The rule is: the nominal length at 15, 49/44 of it at 0, 7/12 at 20. That gives 600, 668 and 350 for a quarter at 100.

A dotted value counts as one and a half of its base, so E. at tempo 100 is 225. A dotted whole at tempo 240 (A.) also needs to come out right, at 250 ms. The climbing-scale test's note-on interval becomes 600, with the note-off still 1. The dialog and preview tests elsewhere move to the same numbers. The shared rule should probably clamp KT outside 0..20 to the nearest end instead of failing, and never return a 0 ms timer. The tests should pin these cases in the same table.